A project view keeps its own "modified" flag, separate from the window's document that drives the title and the save prompts. Adding or deleting nodes sets only that private flag, so the window never shows that anything is unsaved. A successful save also clears the project's flag behind the document's back. The window's document should hold the only modified state. Every real change to the project's nodes should reach it. Creating a new project or opening a saved one should leave it unmarked. Without this, users can lose changes without being warned.

Right now `TfrmProjectView` keeps `m_modified` behind `m_mutex`. `IsModified` locks it and reports whether it is non-zero. `MarkModified` sets it to 1, and `Save` resets it to 0 after a save that gets through. Separately, the mediators' `MarkProjectModified` posts message 10018 to the window's form view, and that is what the window's document uses. So there are two modified states. The one the project view writes when nodes are added or deleted is one the titles never show. `IsModified` is read only by tests, which check a value the user cannot see.

I could keep the flag and also post to the form view, or have the window ask `IsModified`. Either way two copies would have to stay in step: who clears on save, who clears on "discard". The document already clears its own mark after a save, so the project view should own nothing. `MarkModified` should simply post the project-modified message to `m_formView`. `IsModified`, `m_modified` and the clearing in `Save` should go. With that gone, nothing is set from the mediators' handlers on other threads. The mutex, the `QMutex` include and the header's threading note can be simplified to "user-interface thread".

Building a project is the hard case. Creating the root and Preferences, and rebuilding the tree while opening a file, run through the same add paths. Bulk operations such as creating or deleting child nodes may also want to control their marks. I plan a small scoped hold, `MarkHold`. It counts nesting in `m_markHolds`, and while it is active it only remembers that a mark was asked for. When the outermost hold ends, it posts once, and only if the hold says the result is kept. A load that builds nodes can then end without a mark, and nested holds collapse to the outer decision. A null view must be tolerated. Refused deletes (the root, a node whose scan runs) must not mark, because nothing changed. A failed save no longer has a project-side mark to keep, so that behaviour moves entirely to the document.

Tests that read `IsModified` must change. The container fixture gets a `FakeFormView m_form`, and projects are created and opened with it instead of `nullptr`. The fake gains a count of 10018 messages received, so assertions become mark counts. A new project starts at 0. An explicit `MarkModified` makes it 1, and a save leaves it at 1 because the project no longer reports saves. Five added nodes give five marks. Refused deletes leave the count unchanged, and a real delete adds one. Opening a saved project gives 0. The form-view test now expects one more 10018, since adding the module node posts one too.

Other suites need adjusting. The drag tests build starting nodes in their fixture, and those adds now post marks. The fixture should record how much was received after setup so that `CountReceived` counts only what the test itself does. The spatial sub-node wiring test should expect one mark per child made and per child deleted. The test named for a failed save keeping the mark loses that claim and just checks that the failure is shown. Assertions on `IsModified` in the project-file and file-container tests, and the manual `MarkModified` before the refused save, are dropped.

What the tests must pin down is the mark count at each step: no marks from creating or loading, exactly one per real change, none from refused changes, and no clearing coming from the project on save. The main-frame test should also confirm that a project whose changes were let go in the prompt still shows as modified while the program stays open.